The record viewer's follow mode reads data files through its own file code, outside the platform layer. While the acquisition program is recording on Windows, it holds its data file and shares it with no one, and the viewer cannot tell that case apart from any other failure. A different file moved over the followed name is noticed only when it happens to be smaller. The viewer also cannot pick the newest data file reliably, cannot write a picture file that replaces the old one only when complete, and cannot get local time with milliseconds. The platform layer should provide all of this.

Today the platform header covers opening, writing, truncating, syncing and closing the program's own files, plus a directory search by pattern. Local time stops at whole seconds. The follower in the tools keeps its own file type with its own read routine, and it decides a file was replaced only when the size shrinks. A newer file moved over the same name is therefore missed if it is at least as long. I want the tools to use the platform layer for this, so the Windows and POSIX details are handled in one place.

The core need is knowing which file a path names without opening it for reading. On POSIX, opening a FIFO to read it can block. On Windows, a read open conflicts with a writer that shares nothing. So I'll add a look-by-path that fills a small record: whether it is a regular file, a volume and index pair that identifies the file whatever its name, and a creation time. On Windows the look opens with no access requested, which only reaches metadata. The POSIX side probably uses stat, with the birth time where the file system keeps one and the status-change time otherwise; that side still needs writing and checking. Comparing identity pairs beats comparing names or sizes, because a file moved over the name has the same name and could have any size. The same-file test must also require both sides to be identified, so two unknown files never count as the same one.

Opening for reading shares with the writer and must not wait: a pipe with no writer is refused at once, and anything other than a regular file is closed again and refused. The sharing violation gets its own result, held by another program, so the viewer can say the file is being recorded rather than report a generic error. Every failure carries the reason in words, because the viewer shows it on its status line. Reads happen at an offset and count as success only when all the bytes arrive. That fits the follower, which takes whole records and leaves a partial one for the next look. The size call returns -1 when the size cannot be told.

For pictures, I'll create a new file in the same directory as the target, so the final move never crosses volumes. It returns a stdio FILE, which is why the header now includes cstdio. The replace step then moves it over the target in one step, so readers see either the old file or the new one, and on failure the temporary file stays where it was. I'll also add a plain remove for a closed file, so the temporary can be cleaned up.

Local time gains a millisecond field taken from the same wall-clock reading. Pairing local time with the separate precise time could straddle a second boundary and give mismatched fields. I'll also reword the key-read comment to spell out which keys arrive as two codes, and that the second code is pending right away.

The Windows test should cover three things. First, while the test still has the data file open for writing, opening it shared returns the held result with the exact reason text. Second, after closing, the file opens as regular, its size is 150, and four bytes read at offset 96 are "rrrr". Third, a four-byte read at 148 fails because it runs past the end. The clock check should also bound the new millisecond field between 0 and 999.